The probe tests for analytics bundling hard-code "=> bundle 1" and "=> bundle 2" as the labels of the bundles that hold the logged events. The process's own start-up can produce events that get bundled first. When that happens, the logged events land under a later bundle number and these tests fail, even though bundling behaves correctly. The audience and script probe tests should find the bundles that hold the events they log, wherever those bundles fall in the numbering. When they fail, they should print the full output so the cause is visible.

Right now the audience test picks out lines by the exact prefixes "=> bundle 1 event s ", "=> bundle 1 aud" and "=> bundle 2 aud" and compares them against literal expected strings. The script test searches for "=> bundle 1 event bought" and checks that the output from there starts with three literal lines. Both assume the first analytics-bundle call produces bundle 1. That holds only if start-up logs nothing bundleable, and it probably can. The sampling flags, audience values and event payloads themselves are not in question. Only the numbering is fragile.

I want a shared helper, loggedBundle, that reads the output and returns the prefix of the bundle that actually holds the logged events. It takes an optional ordinal, so asking for 2 gives the next one. Each test then builds its filters and expected lines as that prefix plus the same suffixes as before. I prefer this to counting start-up events in each test or turning start-up logging off. The probe should still run the real start path, and the knowledge of how the start's own bundle appears stays in one place that both tests refer to. Where the helper lives and exactly how it tells the start's bundle apart from the logged ones still needs settling.

Edge cases matter here. If start-up makes no bundle, the helper must return "=> bundle 1 " and "=> bundle 2 ", so the old expectations still hold exactly. The second analytics-bundle reprints the whole queue, so the first bundle's lines appear twice under the same prefix, and the expected list must keep that. In the audience test, second must be the bundle after first, not simply bundle 2. I'll also add "<< r.out" to the audience comparison, since a mismatch caused by a wrong prefix is easiest to read against the raw output.